The console's start options can be read from a command line, but nothing turns a parsed set of options back into arguments. Anything that needs to start another copy of the console with the same settings (echo, help or version, and the desktop settings) has to rebuild that command line by hand. We want one place that produces arguments the parser reads back as the same options. Separately, the console code should live in its own namespace rather than under sim.

Today parseStartOptions reads --echo, --help, --version and --desktop name=value lists into StartOptions. The desktop names and values come from the desktopSettings table, where each setting's choices pair a word with a Command such as SetTrust{true} or SetTapFailure. Nothing goes the other way. I'll add startOptionArguments that emits --echo when echoesInput is set and --help or --version from the action, which is a single enum, so at most one appears. For each command in options.desktop, in order, it searches the same table for a choice whose command compares equal and appends setting=value to one comma-joined list, passed as "--desktop" followed by the list. Going through desktopSettings, rather than a separate switch over Command alternatives, keeps the words identical to the ones the parser accepts, so the two can't drift. A command with no matching choice is skipped. When no commands match, no --desktop argument is produced.

I'll also move the console code from wheelright::sim::console to wheelright::console. The sim types it uses, SimEventTaps and SimEvent, then need the sim:: prefix in the parser, the command header and the tests, and the program's main needs a using-directive for the new namespace. The key test is a round trip: feeding startOptionArguments' output back to parseStartOptions should give the same StartOptions for each kind of option except the language, which startOptionArguments does not emit.